Saving a depth file over one that is on disk first reads the old file, so it can be kept as the backup generation. If that path has since become a named pipe, a device or a directory, the save can hang reading without end or fill memory. Saving over something that is not a depth file should be refused at once, with one message that names the file and says what it is. Nothing in the folder should change, the earlier backups should stay as they were, and the grid should stay marked as modified so the edit is not lost. A link to nothing is not covered, since there is nothing to keep and the save simply writes a new file.

A backup save reads the current file before replacing it. Opening from the command line already refuses a named pipe with "it is not a regular file (a named pipe, device or socket)". The save path probably still trusts whatever is at `path()` and opens it for reading. The file can be swapped for a FIFO or a device between being opened and being saved, so the read for the backup can block or run on forever. The check has to happen on that read, not only when the file is first opened.

I want the save to fail with the existing "Problem opening new version of" message and a "Cannot read <path>: <reason>" line after it, with the reason coming from the same description the open path uses. I also want the shared `SpecialFiles(DEPTH_TIME_FILE)` helper to produce the same set of cases here as the editor, Excel export, calibration and firmware tests use. Hand-making a single mkfifo in each test would miss devices, directories and links to /dev/zero. A dangling link is left out: there is no old content to keep, so the save should go ahead and write a new file.

The test lays one generation and reads and renames a row so the grid is modified. It then turns the path into each special file and records the directory listing, including System entries so that pipes and devices show up. It then asserts four things. `SaveDepthGrid` returns false. Exactly one box appears, with the exact message text. The listing is unchanged, so no temporary file or backup is left behind. `Backups()[0]` still equals `Generation(1)` and `grid.Modified` is still true. After each case the test removes the path both recursively and as a plain file, because some cases make a directory, and the next case can then make its own special file there.